Several copies of the program can't run side by side as named instances today. A copy started with --instance should take its name from the command line and show it in its windows, tray icon and menu. A settings file naming another copy must not let it take or give up someone else's remote-control socket. A headless run should still serve the socket and report failures on standard error.

Today TForm1 takes its on-screen name only from the settings file. In FormCreate, takeName reads the [Remote] name and keeps it if it is valid, and NameOnScreen returns that value. Nothing knows about an instance given on the command line. If that instance's settings file names a different copy, the copy would claim that copy's socket. I want the instance name to win, and a conflicting file name to block serving, not be obeyed silently. So I keep a reason string, m_notServing. It is empty when nothing blocks serving. When it is set, it overrides whatever Listen would say and tells the user why there is no remote control.

Serving probably starts today when the window is first shown. A headless run never shows the window, so I move the opening of the socket into startServing. That function also tells the service manager the program is ready once the socket answers. When headless, the constructor queues a call to it. A showCopyName helper puts the name into the window, tray icon and menu; the tray can now take a badged icon through SetIcon. Tests should check three things. The instance name wins over a matching file name. A mismatched file name sets m_notServing, and the socket is not opened. A headless start serves without any show event.